When a call recording plays to its end, the device reports "stopped" as soon as it has handed over its last frame. The last part of the recording is still in the output buffers at that moment. If the player closes the device then, for example to start the next row with AutoPlayNext, the tail of the call is cut off. Every call must be heard through its final sample before the device counts as ended. Separately, opening audio should not take over SIGINT and SIGTERM. The program must keep its own handling of those signals.

Today the SDL audio callback reads frames from the WAV into the buffer SDL asks for. As soon as `got < wanted`, it sets the mode to stopped and notifies `ended_`. That buffer holds the last frame, but it has only been handed to SDL and has not been played yet. Anything that waits on the end, or polls the mode and then closes the alias, tears the device down while that buffer and possibly the one before it are still queued. The last fraction of a second of each call is lost. With AutoPlayNext this happens on every row, because the player closes and moves on the moment the device says it has stopped.

The simplest fix that keeps the position exact is to keep the device in "playing" for a few more callbacks after the one that ran short. Each later callback returns only silence, since `next_` is already at `wav_.Frames()`. I'll count these callbacks in a new `tail_` member and flip to stopped only when the count passes a small constant, two buffers. The first silent request shows that the output has taken the buffer holding the last frame. The second shows that buffer has been played out. I could sleep for a computed latency or query SDL's queue, but the callback cadence is already the device's own clock. It also works with the disk driver the tests use, where wall-clock delays would not match. The position stays as it is, because `next_` no longer advances.

Edge cases follow from the tail state. Stop and Seek must clear `tail_`, or a later play would start partway through a stale tail. Pause during the tail leaves `next_` at the end, so Play must still resume when `mode_` is paused and `tail_ > 0`. Otherwise the device would sit paused forever with nothing left to say it ended. A device that is simply stopped at the end still refuses to play, as before. `Play(wait)` now returns only after the tail, which is what a blocking caller wants.

The player side also needs a look. Its count reaches the end before the device does, so it should hold until the device really stops. It probably also needs protection against an output that stalls, so the hold cannot last forever. I also need SDL to stop installing its own signal handlers. Initialising audio brings up its event subsystem, which would turn SIGINT and SIGTERM into quit events that nothing reads. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` before the init keeps the program's own answer to those signals.

A test should play several rows under AutoPlayNext with the disk audio driver, ticking the count faster than the device plays. It should capture the device file for each play and check that every recording's final samples appear in what was written. It should also check that the next row opens only after that.